The host's geometry is tested almost only at the origin and away from edges. That leaves real mistakes able to hide: a coordinate used where a size belongs, a rounded rectangle with one radius at zero, corners given in the other order, two rectangles that only touch, a point lying on an edge, a translate concatenated onto a scale, and stroke widths during transforms. I want tests that pin these cases to figures worked out by hand. Plug-ins depend on these suites for layout and bounds, so a wrong answer here turns into misplaced or wrongly sized output.

The existing shape table builds rounded rectangles and an oval with a corner at or next to the origin. With one corner at zero, code that confuses a coordinate with a width or height can still land on the right area by accident. I want rows set well away from the origin, with a 50 by 100 rectangle from 200 to 250 and 300 to 400. Its area of 5000 and its anchor count are easy to check by hand. Each rounded corner is a quarter ellipse, so horizontal radius 10 and vertical radius 5 remove (4 − π)·50 from the area and give eight anchors.

The zero-radius cases need their own rows. A rounded rectangle with no height to round, or no width to round, should come out square, with four anchors and the full 5000. Two more rows check orientation. Corners given upside down and right to left must give the same shape. The reversed flag must give the same area with a negative sign. I also add an oval away from the origin, 40 wide and 60 high, with area π·20·30.

For the real math suite I want one test built around a fixed rectangle a, with left 10, top 50, right 30 and bottom 20, and a set of companions. Each companion either overlaps it, holds it, touches an edge, touches only a corner, or sits just past one side or a corner. For every row the union has to match in both argument orders. The intersection reports a meeting exactly when the rectangles share a point, so touching counts and yields a rectangle of zero width or height. When they don't meet, the output is all zeros. The intersection must also accept a null output, and the overlap test has to agree with it. Inset is checked directly: with top above bottom, each side moves inwards, giving 12, 47, 28, 23 for insets of 2 and 3.

The point-in-rectangle check must include its edges and corners and reject points a tenth of a unit outside. It must give the same answers when top and bottom are swapped, since callers do not always normalise. I also pin the order of concatenation. After a scale of 2 by 3, two concatenated translates of (5, −7) and (1, 2) must move the point in unscaled units, so (4, 5) lands on (14, 10). A concat that pre-multiplies would scale the translation instead, and this row would catch it.

Stroke handling during transforms gets a test of its own. The rectangle spans 10 to 30 horizontally, with a 1.5 stroke. It is transformed by a doubling matrix shifted 5 to the right, with a line scale of 3. With objects only, the left edge goes to 25 and the width stays 1.5. With objects plus kScaleLines, the width becomes 4.5. With kScaleLines alone, nothing moves and the width is unchanged, so scaling lines does nothing unless the objects are transformed too. In every row the art bounds take in half the stroke, so the left bound is the edge minus width/2.

Several of these expectations may fail against the current implementations. Likely spots are the rounded-rect corner code, concat order, and whether kScaleLines alone touches the stroke. Those implementation files still need a look and probably a fix together with these tests. The tests use exact equality where the numbers are exact in float, and they give the row's description, through SCOPED_TRACE or in the message, so a failure names its case.